When an amount is written out in words, the kuruş are rounded, so 10,999 comes out as "ONBİR.TL" instead of ten lira ninety-nine kuruş. On documents, digits beyond the kuruş should be cut off, not rounded up, so the words never state more money than the amount holds.

TutarYazi turns the double into a money::Decimal through fromDouble. It then formats it with toFixed(2, HalfAwayFromZero) before splitting off the sign and spelling lira and kuruş. Rounding half away from zero is the cause: 10.999 becomes 11.00, and 0.285 becomes 0.29. The decimal library only offers HalfAwayFromZero and HalfEven. Both round, so I need a truncating mode. I'll add TowardZero to the Rounding enum. In dropDigits and Decimal::divided, the increment of the quotient then has to be skipped when that mode is used. That way every caller gets it, and nobody has to write a local floor hack.

Cutting happens on the decimal value, not on the raw binary. So 0.29 stays 29 kuruş and 1.15 stays 15 kuruş, where a floor on the double would probably lose one. Noise such as 1e-12 still becomes zero. Negative amounts cut toward zero: -1.019 becomes -1.01, and -0.004 becomes 0.00, which is probably why the sign-stripping check on "-" still works. Tests should pin down 10.999, 0.285, 1.15, and both negative cases.